If tessvane starts with descriptor 0, 1 or 2 closed, the next file the run opens takes that number. Console output and libtiff's diagnostics then land inside the user's TIFF and corrupt it. Closed standard descriptors should stay harmless. There should also be a way to put a short note on standard error, separate from the console's messages.

Today the console header only offers functions like ExecutableName and WriteReport, the latter of which writes to whatever descriptor 1 happens to be. Nothing checks whether 0, 1 or 2 were open when the process began. Since open() hands out the lowest free number, the file ClearFile opens can become descriptor 1 or 2. Ordinary writes would then go into it.

I want a call that runs first in main, before anything is opened. It should fill each closed slot with /dev/null, so the numbers are taken but harmless. Leaving the descriptors closed and just checking before each write would not help, because libtiff writes to stderr on its own. I record which slots were closed so the console still fails with EBADF, as it did before. That covers the write path and also WaitForEnter on input. If /dev/null won't open, or opens at a different number, I return false and main exits with 1.

I also add ReportOnStandardError, which writes "tessvane: NAME: TEXT" plus a line feed. ClearFile can then report replacement failures and notices there.

Tests should cover three things. A run with 1 closed must leave the TIFF untouched. Console writes to a slot that was closed must still fail with EBADF. The stderr line must have the exact format.